rkstepper's failures are hard to act on. When the parameter file is missing, is a directory, ends early or holds a bad token, the user gets some "rkstepper: …" line, and the tests check little more than that prefix. A data file that cannot be written, or a step table too large for memory, may surface only after a long computation or by killing the process. An interrupted run may wipe earlier results. A file saved with a byte-order mark is not read. Each refusal should state an exact reason, come before any work is done, and leave the previous data file intact.

Right now the rkstepper tests only loosely pin the program's behaviour. The refusal test loops over parameter strings and checks that the process exits with 1, that stderr begins with "rkstepper: ", and that the data file still holds "earlier results". It also passes a 5-second timeout and requires the run to finish in under a second. The unwritable-data-file test covers only a directory in place of the file and a symlink to /dev/full, and checks only the exit status, the "rkstepper: " prefix and that the file name appears somewhere in stderr. The N = 0 warning is checked by prefix and line count. Under these tests almost any wording passes, so users get no guarantee of a specific reason.

I want every refusal to have an exact sentence, so each case carries its expected stderr text. Missing values say which one is missing and that the file ended. Bad tokens are quoted and named: x0 and h expect a number "como 0.4 ou 1e-3", N expects an integer. Out-of-range values add "fora do alcance de um int" or "de um double". A negative N is stated as such. I also add a directory in place of the parameter file and -2147483649, the first value below int's range. I drop "1 0 2147483647 0.1" from this list. That value is a valid int, so its fate now belongs to the memory check rather than the parser. The timing assertion also goes, because the point is the message, not speed.

For the data file, the program should probably test writability before it computes. It then needs to tell apart a directory, a dangling symlink into a nonexistent directory (naming the target), a FIFO, which is not a regular file, and a full disk. The full disk can only be noticed at the first row written. Each case gets its own Sandbox and a std::function that builds the obstacle, with mkfifo from sys/stat.h for the FIFO.

Two behaviours are new. First, the data file must be emptied only after every step has been taken, so a run killed mid-computation leaves the old results. I test this by launching the program from bash in the background with 10,000,000 steps. The script polls VmRSS in /proc until it passes 20 MiB, then sends SIGTERM (a background job ignores SIGINT) and expects status 143 with the data file untouched. Second, a step table larger than four fifths of the memory the process may still use must be refused up front. I make this deterministic with prlimit --as at 200 MiB. 10,000,000 steps must be refused as 229 MiB and 2147483647 as 49152 MiB. In both cases the reported available amount must be below 200, the "80%" wording must match, and the earlier results must survive. 1,000,000 steps must still succeed and write one row per step. That test stays out of sanitized builds, because the sanitizers reserve more address space than the limit allows.

The success path changes in two small ways. A parameter file starting with a UTF-8 BOM must parse like any other, so one happy-path case gets the BOM prefix. The N = 0 warning is pinned to its full text naming the data file.

Other files move in step. The argument tests should expect exact wording and escaped display of unknown arguments. drivenosc and harmosc get the same BOM case and exact warnings. I still need to check that Sandbox offers run_command and path as used here, and that /usr/bin/prlimit exists wherever the suite runs.